The decoder decides in two places whether a path, as the kernel names it, lies in the watched folder. Both `ShownPath` overloads repeat the same checks: prefix, length, and direct child versus subtree. The two copies are worded differently, so they can drift apart, and a fix to one could miss the other. I want one shared definition of folder membership, with no change in which paths are accepted.

Today both overloads of `ShownPath` test the kernel path against `folder_.realPath` on their own. The rvalue overload rejects a path that is no longer than the folder or lacks it as a prefix. Without `subtree`, it also rejects the path if a '/' appears at or after the folder's length. The const-reference overload makes the same length and prefix test. It then takes a string_view of the remainder and looks for '/' in it. That is the same condition written another way, which is exactly how the two could drift apart.

I'll move the test into one private const helper, declared in the header with a short comment, and have both overloads call it. The rvalue path stays a move, and the const path still slices off `folder_.realPath.size()` characters to append to `shownPath`. Keeping it a member and not a free function lets it read `folder_` directly. Behaviour must not change. The folder path itself is rejected, because the length comparison is `<=`. A path reached through a '/' after the prefix is rejected unless `subtree` is set. Tests should run both overloads on the same inputs: the folder itself, a direct child, a nested file with and without `subtree`, an unrelated path, and a folder whose shown path differs from its real path.